When a read of a job file goes wrong, the job sometimes keeps the name, folder and extension of a file it never came from. This happens after a refused read started from the command line, after a failed field book or route read, and when a command is left before its read took the file. A later save then goes under that foreign name and can overwrite it. Reading a SIMA file with no point records at start is also accepted, which leaves an empty job named after it. The job's path should change only when a read really takes a file.

Today each caller keeps the path itself. ChooseAndReadSimaFile, OpenCoordinateFile and AppendCoordinateFile build a KeptJobPath before ShowOpenFileDialog and pass it down. ReadSimaJob and LoadJob call before.Restore on an RtError, and EndRefusedRead restores it on a refusal. ReadSimaFile and LoadCoordinateFile instead build KeptJobPath(app) at the moment they are called. For a read named on the command line, the file is probably already named by then, so "before" is just the new path and restoring it does nothing. The field book read (ReadChosenFieldBook) and the route read (ReadRouteFile) keep nothing. Nothing covers a command that jumps away between the dialog and the read's end, for example to the next menu or to the result menu. In every one of these cases the path stays on the chosen file.

I want the path kept in one place: app.job.PendingRead, a pending flag plus a KeptJobPath. BeginRead records it, LandRead marks the read as having taken the file, and DropUnlandedRead puts the path back if a read is still in hand. ChooseFileToRead wraps BeginRead and the dialog, and drops the read again when the dialog is cancelled. EndRead lets the field book and route reads pass in the result they already return. This mirrors the existing PendingSave/DropUnlandedSave pair. Threading "before" through more signatures would still miss jumps and the command-line start.

In ReadSimaJob, the two Restore calls become DropUnlandedRead. LandRead goes right after PutParcelsAndTableInPlace succeeds and before ClearAllData, so a failure while putting parcels still gives the path back after RememberUnreadFile. In LoadJob, LandRead follows ForgetUnreadFile. EndRefusedRead loses its parameter. I also change ReadWholeSimaFile to take `appending` rather than `fresh`. The check for a file with no points then covers every read that becomes the job, including the start read, where the menu answer is neither 3 nor 4. Only a menu-4 append may bring in a file without points.

There are some edge cases. BeginRead drops any earlier read still in hand first, so a stale path comes back before a new one is kept. ShowSaveFileDialog has to clear PendingRead.pending, because from that point the path belongs to the save, and a later drop must not undo it. The jump, next-menu and result-menu paths, as well as the command-line naming, must call DropUnlandedRead or BeginRead. That wiring lives outside this file and still needs a look. Because DropUnlandedRead does nothing when no read is pending, calling it on every exit is harmless.

Tests should pin these down:
- A refused SIMA read from the menu leaves ZA, the folder and the extension as they were.
- A start read of a SIMA file without A01/H01/I02 records is refused.
- A field book or route read that fails restores the path.
- A cancelled dialog changes nothing.
- A successful read keeps the new name.
- A save dialog opened after a read is not reverted by a later drop.